When lumacapctl calls a server export on a module, or the thumbnail pipeline fails, it prints the raw HRESULT as an eight-digit hex number. Users then have to look the code up. These messages should give a readable name for the failure code, so a result can be understood at a glance.

In Run, after CallServerExport returns, the tool prints the entry name, the module path and the HRESULT formatted as 0x%08X. If FAILED(hr), it returns 1. Otherwise it goes on to SaveRegistry. The Thumbnail verb in another file has the same pattern in its "the pipeline failed" message. Neither place gives a meaning for the code. I want one shared helper that turns an HRESULT into text. Formatting inline at each call site would drift apart, so both printf calls will take HresultText(hr).c_str() in place of the cast and %08X. The control flow in Run stays as it is: the FAILED check, the return codes and the registry save are untouched.

Each file has to include the new hresult_names header. The helper needs to handle codes it has no name for. It should probably still print the hex value, so no information is lost compared with today. S_OK and other success codes also pass through Run's printf, so the helper has to give sensible text for those too. A test should check that known codes produce their name plus hex, and that unknown codes fall back to hex only.